When Tallyra cannot take its data-directory lock, it always reports a generic database error and never says why. The user should learn the actual reason: a full disk, access denied, or some other file sitting where the lock file belongs. The tests should check this.

Right now, when lockDataDirectory gets an Unusable result, it logs "Cannot create the lock file" and reports StartupFailure::DatabaseError. The presenter is only given the failure and the directory, so a test or the worker process has no access to the reason. I want to sort the lock failure into one of two cases. If a foreign file is in the way, that gets its own failure. Otherwise I map the system error through Database::Failure so that a full disk or a read-only disk shows up the same way it does for the database itself. The log line then needs to say "Cannot use the lock file" and include the reason.

I am adding the reason as a third argument to the presenter instead of adding a separate callback. That breaks every lambda that is registered, including the ones in this test file. These lambdas just take the new argument and ignore it.

The unusable-directory test passes a path under a plain file. It needs its expected critical message updated to the new wording. It should still confirm that the lock is refused.